When the generated-venue example zooms out to the whole floor, it prints one line per cluster marker with only the marker's position and how many labels it holds. From that output you cannot tell which venue units a marker stands for. Each cluster line should also list the names of the labels it gathers: the first few, with a count of any remaining ones. Labels with no text should show as logos.

Right now showGeneratedVenue sums the cluster counts, prints the summary line, and then prints each cluster as its coordinate and count. The cluster objects expose coordinate() and count(), and nothing I use here exposes their members. So to name them I go to the renderer's quad tree and gather the labels that fall in the marker's cell. The cell grid comes from WyvoCellSizeForZoomScale(zoomScale, map->width). Scaling by f = zoomScale / cellSize and flooring gives the column and row, and the cell's bounding box is then (column/f, row/f) to ((column+1)/f, (row+1)/f). This assumes the clusterer buckets labels the same way, and I should check that. If it buckets differently, the names won't line up with the count. I considered reading members straight from the cluster, but that would depend on cluster internals this example doesn't use. Querying the tree keeps the example on public calls.

Edge cases: quadTree() may be null, so I guard it and print just the coordinate and count. Labels with empty labelText print as "(logo)". The output is capped at three names, followed by "and N more". I need <cmath> for floor and <string> for the names vector. The existing failure check for an empty cluster list or units not hidden stays as it is. A test should confirm that the number of names gathered for each cell equals cluster->count(). That catches any mismatch between my cell math and the clusterer's.